Switching tools can crash or leave the sheet view in a bad state. Picking a new tool while a temporary tool such as zoom or pan is active can end up with a mode used after it was deleted. The tools it interrupted are never told they are ending, and a drag in progress can keep the mouse captured. The status bar can also keep showing the previous tool's prompt. Any tool-to-tool switch, from any state, should leave exactly the chosen tool current with the right prompt.

Today InstallMode calls mode->Deactivate(newMode), then RetireMode(mode), then installs the new mode. A temporary tool's Deactivate points the view's mode at the new mode. So the following RetireMode(mode) reads the field back and probably retires the mode being installed, which is then used after deletion. The modes the temporary tool interrupted, reached through its previous link, are never deactivated. If newMode is already current, it is deactivated and retired before being installed again. Mouse capture a mode holds for a drag is never released. StartTemporaryMode does not notify the frame at all.

I hold the old mode in a local and return early when it equals newMode. If the old mode has captured set and the view owns the capture, I release it and clear the flag. Then I walk the chain through DYNAMIC_DOWNCAST to COleTemporaryMode, calling Deactivate on each link. I retire only the outermost one, which owns the rest, and never read mode back after a Deactivate. I considered returning to each previous mode in turn, but that would activate tools only to drop them again.

For the status bar, the frame now keeps a mode text. Before the new mode activates, the view calls ClearModeText on the frame, so a stale prompt cannot survive. OnModeChanged runs afterwards, and StartTemporaryMode and ReturnToPreviousMode do the same. A test should switch from every tool to every other, after a band, a drag and Escape, under sanitizers. It should check that the chosen tool is current, for example after a zoom band, then pan, then the selection tool.